A POP3 password that starts with "a " (an "a" and a space) must be taken whole, as the password. It must never be read as a request for APOP login. Logins with such passwords have to work on servers with and without APOP.

The login tests already cover several variants: plain logins, APOP with a wrong password failing, and a server with no TLS or APOP. None covers a password whose text could look like a login option. The account settings probably let an "a " prefix mark APOP somewhere. If so, a real password "a secret" could be cut short or switch the login method, and the user would be rejected with no clear reason. I want a test that pins down the intended reading before I touch or check the login code.

I set up a separate mailbox, "aspace", with one mail delivered, so the result cannot depend on earlier cases. The test logs in with "a secret" and APOP not asked for, on both s.pop3Server() and s.pop3NoApopServer(), and expects a listing each time. It prints the error text if that fails. It then asks for APOP explicitly on the APOP server with the same password and expects that to succeed too. So the whole string, space included, must be used unchanged as the password either way.